The JPEG codec driver can read images but cannot write them. Both the header-write and scan-write entry points fail straight away with a "not linked" error, so any export to JPEG through the image-file framework fails. Exporting should work: accept a header describing a gray or RGB image together with a compression request (mode, quality, chroma sampling), reject anything the format can't carry, and then accept scanlines in order. Out-of-order or premature calls should report an export-sequence error instead of producing a corrupt file.

Right now IfdCodecWtHead and IfdCodecWtScan check their arguments and then return IFF_E_NOT_LINKED. The read side already works. It goes through the generic codec layer, with ReadInput feeding bytes from the handle via IfdCodecJpegRead. The matching WriteOutput helper exists and is tagged [[maybe_unused]] because nothing calls it yet. Writing is simply unimplemented, and the pieces for it are already in the file.

I want the write path to mirror the read path. In the header call I'll create a JpegParamTp with IfuCodecCreateParam, fill it in, and open an encoder with IfuCodecOpenEncoder, passing WriteOutput and s->handle as the sink. The codec handle goes into s->codec. Since WriteOutput then has a caller, the [[maybe_unused]] tag comes off. I'll reuse the CodeState fields the reader probably uses (width, height, row_bytes, next_line) and not add a parallel state.

The caller's compression words need a defined meaning, and I'll write it down in a comment above the function. The first word picks the mode: 0 means the default, 4 lossless, 5 baseline, 6 extended, 7 progressive, and anything else is a header error. When the first word isn't 0, the second word is the quality and must be between 1 and 20. The default mode uses quality 10. The third word sets luminance sampling: 1 gives 1x1, 4 gives 2x2, and any other value gives 2x1. The default mode always uses 2x1. Progression is fixed at 1, and I'll note the scan order it implies.

The header also has to be rejected in several other cases. A colormap can't be written, so has_cmap is an error. Only IFF_CM_GRAY (one component) and IFF_CM_RGB (three components) are accepted. Width and height must each fall between 1 and 65535, since the JPEG frame header has no room for more. Bit depth above 8 maps to 12, and anything else maps to 8. Resolution is scaled by 1000 and rounded. A y resolution that is zero or less falls back to the x value. The header must come first and only once, so if the service isn't IFF_SRV_EXPORT or a codec is already open, I return IFD_E_EXPORT_SEQUENCE. If encoder creation fails, its return code is passed straight through.

The scan call also rejects a null buffer. It requires an open codec, p->line equal to next_line, and a line below the height; otherwise it reports a sequence error. It then hands exactly row_bytes to IfuCodecWrite. That is components × width, doubled for 12-bit samples, since those arrive as two bytes each. next_line only advances after a successful write, so a failed write can be retried at the same line. Flushing and closing the encoder presumably happens in the shared close path under "Both", which I still need to check releases the encoder and the param object.

Tests should cover the following. Gray and RGB round-trips at 8 and 12 bits. Each mode code and each sampling code. Rejection of mode codes 1–3 and 8, of quality 0 and 21, of a colormap, of other color models, and of zero or oversized dimensions. Calling the header twice. Writing a scanline before the header, out of order, or past the last line. Also check that the resolution written into the file matches the input, including the y fallback.